When vxplot is asked to plot frames from a layer the drawing does not have, it reports the error and exits with status 1. By then it has already created the output folder. A refused run should leave nothing behind, so the folder should not be created when the layer is missing.

Today plotFrames does its folder work first. It calls fs::create_directories on options.outDir, checks that the result is a directory, and checks write access with ::access. Only after that does it call framesOnLayer. So a missing layer still produces "the drawing has no layer" and returns 1, but the folder already exists. The same goes for the empty-frames case, which prints "nothing plotted" and returns 0. I move the framesOnLayer call and the empty check ahead of the directory creation. Both exits then leave the filesystem untouched. The folder and access errors still come after and behave as before. Nothing later depends on the order, because frames is only read once the folder is ready.

The existing test passes folder.path(), which already exists, so it could never catch a stray folder. I point --out-dir at folder.file("plots"), a path that does not exist yet. Then I assert that after the refused run it still does not exist, alongside the status 1 and the "no layer" message.